Hovering over a menu command or any toolbar or tool-panel button puts nothing in the status bar; the only help is a tool tip, and menu items have none at all. The main toolbar buttons show pictures, but the tag-page and tool-panel buttons still show text labels, so the interface looks mixed and the panels are wide. Also, after switching the interface language, the button labels that come from language texts stay in the old language. Every command should describe itself in the status bar, every button that has a picture should show it, and captions should follow the chosen language.

Right now `CommandSet::build` gives each menu action a name, visibility and shortcut context, but no status tip. Each tool button gets its label as text, with "&" doubled so it shows literally, and its hint only as a tool tip. A picture is set only inside the `ToolBar1` branch, through `ui::commandIcon(command)`, so buttons on tag pages and in the tool panel stay text-only. In `applyCaptions` a button's hint is refreshed from `hintText`, but only as a tool tip. Its `labelText`, if it has one, is never applied, so a language switch leaves those labels unchanged.

For the status bar, I'll give actions a status tip made from their own text with the accelerator mark stripped through `prefs::LanguageTable::removeAccel`. Otherwise "&File" would show with a stray ampersand. This has to happen twice: once when the action is built, and again at the end of each pass in `applyCaptions`, after the text may have changed. Buttons need the same hint as both tool tip and status tip. Rather than repeating two setter calls at each place, I'll add a small helper in the anonymous namespace and use it both in `build` and in `applyCaptions`. The preview controller's fast-preview toggle and the main form's panel and strip hints set tool tips the same way, so they need matching treatment to stay consistent.

For pictures, I'll move icon assignment out of the `ToolBar1` branch so it runs for every button before it is placed. It will be keyed by the button's object name and its label rather than by the command. Many tag-page buttons insert markup and share a command, so the command alone cannot tell them apart. A button only switches to `Qt::ToolButtonIconOnly` when the icon is not null. One with no picture keeps showing its text, so nothing turns blank. The label text is still set on icon-only buttons, which keeps it available as a fallback. The placement code then reduces to choosing the container. Because panel buttons become narrow pictures, the main form should fix the tool panel to the widest button's width, so the editor does not shift when a file type shows different buttons.

In `applyCaptions` I'll look the button up once and skip it if it is missing, then apply the hint and the label. A menu caption reused as a label carries an accelerator mark, so it goes through `removeAccel` before `setText`. A language table lacking a given text leaves the built-in hint or label in place, since each update is guarded by `text(...)` succeeding.

A test should check that after `build` every action's status tip equals its text without the accelerator mark. It should check that every button's status tip equals its tool tip, and that a button with a non-null icon is icon-only while one without keeps its text style. After `applyCaptions` with a table that provides a hint and a label text, the button's tool tip and status tip should both show the new hint, its text should be the caption without "&", and action status tips should follow the new action texts.